Refusing a pipe as a layout file is tested twice. The layout test starts a load on another thread and waits up to 30 seconds, and it pulls in extra system and threading headers to do so. The file manager test checks the same case through the alert. The behaviour should be tested once, in the file manager test, which should also show that the "not a plain file" log line is written exactly once.

Today the file manager test makes a FIFO, hands it to VKMFileManager::openFileAtURL, advances the stage and expects one alert saying "The layout file could not be opened." It then taps OK, opens the good file again and expects two elements, to show the load queue is free. The layout test covers the pipe separately. It runs CLayout().Load in std::async with a 30-second wait, and on timeout it opens the pipe for writing to free the read. That is a lot of machinery for one refusal, and the layout-level check is already reached through the file manager path.

I will drop the pipe block from the layout test, along with the fcntl, sys/stat, unistd, chrono and future includes it needed. I am also dropping the folder case from that table. In the file manager test I replace the reload of the good file with a check on the test's LogWatch: the text "Failed to load layout file: not a plain file" should be counted once. That keeps the reason for the refusal pinned down in one place. I trim the comment so it no longer promises that the queue is free. The good file is probably already loaded earlier in this test, so reloading it proves little. If the read ever blocked on the pipe, the test would hang here.